When the watchdog's run ends through an error, the service still reports a plain stop to the service manager. The manager then cannot tell a failure from a normal stop, so recovery actions set with the failure-actions flag never fire. A failed run should stop as a failure.

Today Serve calls Run and ignores what it returns. Afterward it sets the check point to zero and reports kServiceStopped with whatever exit codes the status already holds, so a failed run looks like a normal stop. Run now returns a non-zero result when, for example, a monitor thread cannot be created (the supervisor test expects kRunFailed there). I keep that result, and when it is non-zero I stop with ERROR_SERVICE_SPECIFIC_ERROR (1066) as the win32 exit code and a service-specific code of 1. The manager treats that pair as a failure. I define both values as constants in this header next to the other service-manager numbers, with a comment that explains their purpose.

I build the stopped record under the lock and report it as the final step. After stopped is reported, the dispatcher may return and free the object, so I copy the reporter reference first and touch no member after that. A clean run must leave the exit codes as they are. A test should check both cases: a failing Run reports 1066 and 1, and a clean Run does not.